Exporting a paged list to a spreadsheet should cover the whole statement behind the list, every page, in one pass. Today an export dataset only takes a ready-made SQL string, so nothing builds the full, correctly ordered query from a list's paging state. We want an export that follows the list's current sort column or its own order, never reads picture columns, and counts rows cheaply.

Right now DatasetQuery takes only raw SQL, parameters and a table name. open() counts rows by wrapping the whole statement in SELECT COUNT(*) FROM (...) zv_export_rows, so any ORDER BY goes into the count too. A paged list keeps its statement in pieces on TPageShow: the select, from, where and order parts with their parameters, or a single statement with AntSqlStr that gets split when isAutoSplict is set. So I am adding a static factory, ForList, that rebuilds one statement from those parts. The ORDER BY uses the user's sort column (ASC NULLS FIRST, or DESC NULLS LAST when descending), or else the list's own order, and always ends with MainID as a tiebreak so the row order is stable. When the select is "*" over a table the schema knows and it has a picture column, the non-image columns are listed by name, so pictures are never read. Without a connection it throws ZvError.

For the count, a plain SELECT COUNT(*) over just the from and where parts, with their parameters, avoids sorting. That needs a stored count statement on the dataset. When one is set, open() uses it; otherwise it keeps the old wrapping. I am exposing sql() and params() so tests can check the built statement. The bench tool gets a list mode that goes through ForList. Tests should check the ordering, the dropped image columns, that the count matches the rows streamed, and that the parameter order holds when select and from carry parameters.